Control characters in names and messages are escaped in three separate places, and each copy does it a little differently. All of them let marks that reorder text, such as the right-to-left override and the bidi isolates, through raw. A terminal or log viewer obeys those marks and can show a path as something it is not. One shared escaping is wanted that also covers these marks. Letters of any script, and code-page-1252 bytes read as such, must still come through unchanged.

Today ShownText converts mixed text to UTF-8 and then works bytewise. It writes bytes below 0x20 and 0x7F as \xNN, and 0xC2 followed by a byte below 0xA0 as \u00NN. TimedFileLines repeats this on the raw text and splits lines at the same time. ControlsIn in the settings check repeats it a third time. Because all three look at single bytes, none of them can see U+202E or U+2066 to U+2069. Adding more byte patterns to each copy would leave three loops to keep in step. Instead I'm putting one decoder-based helper, EscapedControls, next to Utf8FromMixedText, with a predicate IsHiddenControl. The helper walks code points using NextCodePoint and writes \x for anything below U+0080 and \u for anything above. ShownText becomes a call to it. ControlsIn uses the predicate but keeps tab. TimedFileLines splits at CR LF, CR or LF first and then escapes each piece, so it never escapes the breaks themselves.

The tests should pin down the following. C0, DEL and C1 CSI are escaped. RLO and the isolates are escaped. Umlauts and Cyrillic pass through. A lone 0xFC becomes ü. A no-break space stays raw. The journal test should check that neither a raw C1 control nor an RLO appears in the line.